Sign, deity and planet indices are all plain ints today. Any of them can be used to read any table column, and every read is spelled out with a cast into the cells array. Each table should accept only its own kind of index, with short, checked reads, so that mixing up two index kinds no longer compiles quietly.

Right now SignIndex, DeityIndex and PlanetIndex are aliases for int, and Column is templated on a slot count. So SignName.cells[std::size_t(deity)] compiles without complaint, and the range checks here are hand-written comparisons like tableSign < 0 || tableSign >= SignCount. The cause is the shared int type. I'll make the indices distinct types, coming from an indices header, and template Column on the index type itself. Then operator[] accepts only that table's index. I prefer this to keeping int and adding an accessor, because an accessor alone would still let a wrong kind of index through.

In this file nameOf becomes SignName[sign], and the bounds check in SkyNoteFor becomes IsRow on both signs. The same check must still reject out-of-range values. Other callers need the same updates: the loops change from counting with ++ to iterating AllSigns or AllPlanets, a constant like Diana is built with braces, and code that needs a plain position, such as signs.at(...), goes through RowOf. Tests should check that the names still run from Aries to Pisces through the new iteration, that an invalid sign still yields nullopt, and that the spare slot still reads as empty through read().